The listener handles three situations badly today. A request line whose words are separated by anything other than single spaces (two blanks, a tab, a leading blank) is not refused by one consistent rule or reported as read. Pages run back to back can hold the thread, starving the event loop. A client that closes before its page's turn still has that page run. When the system runs out of descriptors or memory, accepting new connections fails and nobody is told.

At present the handler's refused() hears only about a narrow set of shapes: a target with a NUL, no version, a lower-case version, or blanks around the version. That set, less the NUL target, is what isMisshapenLine recognises. Other shapes, such as a doubled blank after the method, a tab between words or a blank before the method, fall outside it. I want one rule instead: exactly three words, each pair separated by one space, nothing at either end. Any other line is refused and told as its words, with the version in capitals. The same rule must hold on a fresh connection and after an answer on a kept one.

Pages run one at a time. I do not want threads. I would rather let pages run back to back while they stay within a budget of kPagesHoldMs since the event loop last had the thread, then yield. Yielding after every page would cost throughput. The coarse clock is too rough for a 10 ms budget, so I am switching to the precise monotonic clock in microseconds. Before a waiting GET gets its turn, I check whether the peer has gone (POLLRDHUP or hang-up) and tell the handler through a new dropped() instead of running it. Adding a pure virtual breaks every handler, so the test's RecordingHandler and the server's handler both need it.

When accept fails for lack of descriptors or memory, I pause accepting and resume when a connection closes or after a short rest. I report this once per stretch so a storm of failures does not flood the callback. Tests should pin down the blank shapes, that the event loop runs between pages, that gone clients are dropped unserved, and that accepting rests under a lowered descriptor limit.